In whole-text mode, Replace All rebuilds the editor's text by gluing together the streamed line pieces with CR LF, even though the editor can already supply its text in one piece. Whole-text mode should take the text from the editor itself, while line mode keeps streaming pieces without joining them.

Right now ReplaceAllPieces copes with whole-text mode by itself. It reserves TextSize, walks every piece, puts "\r\n" between them and then calls ReplaceAllText. Line mode goes through a private ReplaceLinePieces, and ReplaceAllText sends its own line-mode case there with a one-piece lambda. I want the caller to give the way to get the joined text, as a std::function returning TBigString. TEditorEx::ReplaceAll can then pass L.BigText(), and the manual join goes away. ReplaceAllPieces forwards whole-text mode to ReplaceAllText(Whole(), ...), and its own body becomes the line-mode path. That lets me fold ReplaceLinePieces in. ReplaceAllText's line-mode branch calls ReplaceAllPieces with a null Whole. That is fine because Whole is only called in whole-text mode, so the two functions never call each other back and forth. ExpandCrLf handling now happens inside each path.

The unit test that checks pieces against the whole text needs the new argument. Giving it a lambda that returns the test's own Whole string keeps it checking that output and spots are the same for both routes.